Run, stream-opening and sound-device results are plain ints compared against loose constants. Nothing stops a caller from mixing one kind of code with another, and nothing shows when a result is dropped. The CLI render and pitch commands quietly drop what OpenStreams and Prepare return. The status codes should become distinct types, so such mix-ups no longer compile. Where a result is dropped on purpose, that should be plain in the code.

VoiceModifier::Process, SetUpRun and OpenStreams each return an int. The codes kRunOk, kRunOutputFailed, kStreamsOpen, kSourceFailed and the sound-device "1 means success" are all bare integers. A StreamsStatus can be compared with a run code, or passed to FailedPath or MessageFor, and the compiler says nothing. I'll make RunStatus, StreamsStatus and SoundResult scoped enums. Then each comparison has to name its own type, and the sound layer's magic 1 becomes SoundResult::kSoundOk. That means changing the return types of OpenStreams, Process and SetUpRun, the signatures of FailedPath and MessageFor, and their switch cases.

RenderFile and RunPitch call OpenStreams and Prepare and ignore the results. They can do that because the input was already probed, and Process reports the failure anyway. Rather than adding checks there, I'll cast the results to void and explain why in a comment. Prepare itself still returns int 1. The tests must compare against RunStatus::kRunOk. ShortLastReadIsCompletedWithSilence should assert that OpenStreams gives StreamsStatus::kStreamsOpen and that Prepare gives 1, so that a setup failure is caught there and not hidden.